Flow strokes thinner than a pixel do not survive rendering. With the software rasteriser a narrow ribbon breaks into scattered dots, and with multisampling it fades to a washed-out pink, so light flows on a zoomed-out map vanish or look broken. Each one should stay a continuous line in the full stroke colour. Labels also need to be drawn exactly where label placement put them, and a legend needs to go over the picture. Re-placing labels or redrawing the legend should not force the whole stroke scene to be recompiled, since that is the expensive part.

Today `drawScene` issues the boxes and then walks `scene.order`, drawing each stroke with `drawFlowStroke` as a quad strip across its cross-sections and drawing labels from their anchors with the font. `compile` records all of this into `displayList_`, and `replay` calls the basemap list and then that one list. A ribbon's width is in data units, so at a low zoom it can cover less than a pixel. Then the rasteriser's coverage rule drops most of its fragments, and multisampling averages the few that remain toward the paper colour. Labels have only one path, drawn at their anchors inside the scene list.

To keep thin strokes visible I want a line primitive under the ribbons. GL lines keep a one-pixel width whatever the projection. I evaluate the spline at each of the `strokeSections` positions along the centre line and draw the segments between neighbours in the stroke colour, after the boxes and before any ribbon or label so those still cover it. I switch multisampling off for it inside a pushed attribute block so its pixels come out in the full colour and not a blend. A line strip per stroke would be the obvious form, but compiling into a display list costs about as much per primitive as per hundred vertices, and the ribbons already take a primitive each. So I emit every stroke's segments as vertex pairs inside one `GL_LINES` begin/end. That is why emitting vertices stays separate from the begin/end wrapper. A stroke that never moves gives segments whose ends coincide, and those draw nothing, just as its ribbon would.

Placed labels and the legend go into a list of their own that `replay` calls after the scene. That way re-placing labels only rebuilds the small list. `compile` gets a flag, on by default, that leaves the labels out of the scene list when placement will draw them, so they are not drawn twice. For each shown label I start from the centre of the lower-left pixel of its box. That point is inside the view, so the raster position is valid even when the anchor is off-screen, and the pen offset is then moved by in whole pixels. I skip labels that are not shown or have an empty box (`x1 <= x0`), and I stop at the shorter of the placement vector and the label vector in case they disagree. The legend draws under its own orthographic projection in picture pixels, y down, and pushes and pops both matrices so the scene's projection is unchanged afterwards.

The legend panel is white at 0.85 alpha. A window that composes the view by framebuffer alpha would see through it, so the overlay list masks off alpha writes and restores the mask by popping the colour-buffer attribute.

Bookkeeping: empty overlays must not replay a stale list, so I keep a flag that `compileOverlays` sets and `replay` checks. `initialize` zeroes the new list id along with the others because a new context owns nothing. `release` deletes the list and clears both the id and the flag. The header comment for `drawScene` needs to mention the hairlines. The SVG exporter probably wants matching hairlines and placed labels, and that needs a look alongside this.

Tests should pin down three things. A stroke far thinner than a pixel, rendered offscreen, must leave a connected run of strongly red pixels between its ends, not gaps. Empty overlays must add nothing to the picture. The legend panel and placed labels must land at the pixels the placement and layout computed, with the framebuffer's alpha still opaque under the panel.